When a table config fails to load, the failure message does not say where the table's text came from. The same path can be a loose file, a member of a pack, or a section of a resource bundle. The message should name the file and, when its text came from a pack or a bundle, say which one. This matters most when a derived table's own check rejects the rows without writing a note of its own. Today that failure gives no clear location. Whoever is chasing bad data needs to know which file to open.

At present `STabConfigHelper::SetText` takes only the text and whether the table owns it. The table keeps `m_path` and nothing else, so once text has been handed over from a pack or a bundle, the table cannot tell where it lay. Any note it writes through `DescribeFailure` can name the path at most. When a subclass's `Parse` returns false after the base parse succeeded, there is probably no specific note, and the failure needs a generic message that still points at the file.

I'll give `SetText` an optional `source` string that defaults to empty, so existing callers keep compiling. The table stores it in a new `m_source`. A `DescribeFile` override returns `m_path + m_source`, and every note the table writes names the file that way. The source is already phrased as a suffix: " (in pack ./paks/a.spk)" or " (in the bundle ./misc/item.cfg)". Keeping it as one opaque suffix is simpler than storing a kind plus a location and formatting it later. The ini config helper gets the same `SetText` and `DescribeFile` so both readers describe files alike. Callers that hand over pack or bundle text still need to pass the source, and I need to check those sites.

The test should cover four cases. A table refused by its own check, from a pack, must read "./settings/skill.txt (in pack ./paks/a.spk): the table could not be read or parsed". The same refusal with loose text has no suffix. Bundle text that is only a header line must report "1 line(s); a table needs its header line and its update-flag line (truncated?)" after the bundle suffix. With no text set at all, the message must stay "cannot read ./settings/skill.txt: not found". A small `RefusesEveryRow` subclass, whose `Parse` only passes with zero rows, makes the generic failure easy to trigger.